The main window has no access to the time formats worked out from the system locale at startup. main() computes them and then throws them away unused. The window needs them so that times it shows follow the user's locale rather than some fixed format. It should receive those formats when it is constructed. The existing main-window tests should keep passing once the window takes the formats alongside the configuration.

Right now main() builds a TimeFormats from QLocale::system() and then marks it Q_UNUSED. TfrmPrinterMonitor is constructed from the TPMConfig alone. I want the window to hold a reference to the formats, next to m_config. So the constructor takes a const TimeFormats& between the config and the parent, stores it as m_timeFormats, and main() passes timeFormats in and drops the Q_UNUSED. I considered having the window call TimeFormats::fromLocale itself. I prefer passing the value in, because main() already computes it once and the tests can then construct the window with a default-constructed TimeFormats, independent of the host locale.

Because the window keeps a reference, whatever is passed has to outlive the window. In main() the local does. In the tests I declare a const TimeFormats before each window, never a temporary. The window test file has to include app/core/startup.h, which is probably where TimeFormats is declared. Every construction of TfrmPrinterMonitor has to change: the caption test and both windows in the first-run test, which can share one formats object. Those tests should still pin down what they did before: the versioned caption, the lvDocument widget, copying the shipped ini on first run, and never overwriting a user's own file. Any other caller of the constructor still needs a look.